Today the tool shows the frames of a bus log and its load, but it never pairs requests with their replies. You cannot see which requests went unanswered, which replies came unasked, or how long nodes take to answer. A `replies` subcommand that lists each request with its replies and their delays would answer that. `stats` should also summarise the replies.

This file holds the tool's top-level help text, kToolHelp, and main, which dispatches on the first argument to the runX functions declared in the commands header. Today there is no subcommand that pairs requests with replies. The stats line in the help lists only frames, bus load and nodes. The pairing itself and the new runReplies live in other files: a pairing module, a reply output helper, and the text table helpers added to the shared cli namespace. The only job here is to expose them. I add a `replies LOG...` line to the help and branch on "replies" to runReplies. I also reword the stats line, because stats now reports replies too.

I follow the existing chain of QLatin1String comparisons rather than building a table of commands, so the file stays in one style. A test should check that `replies` reaches runReplies and that the help lists it. An unknown command should presumably still fall through as before, which needs a look at the code below the dispatch.